Station lists from NOAA (GHCN-Daily's station file and ISD's history file) are read as if their country codes were FIPS 10-4. That is not quite right. GHCN-Daily keeps its own table of country codes, and it falls back to FIPS only for codes the table lacks. As a result, some countries may be named wrongly or refused on import. The state column is also imported as a bare two-letter code, such as "NY", where a readable name like "New York" would be more useful. Countries should be resolved the way GHCN-Daily intends, and state codes should become names wherever a name is known.

Right now readGhcndStations takes the first two characters of the station ID as the country, and readIsdHistory takes the CTRY column. Both tag the country as CountryCode::kFips. The state is copied verbatim from columns 39–40, or from the ISD state field. standardCountryResolver then looks the code up only in the FIPS column of CountryCodes. When no row is found, the mapping reports "\"US\" is no FIPS 10-4 country code". The cause is the assumption that NOAA uses plain FIPS. GHCN-Daily has its own country table, and it only falls back to FIPS where that table is silent.

I could have overridden FIPS entries in the existing CountryCodes table. I would rather add a separate kind, kGhcn, so that a list declared as FIPS still means pure FIPS. Under kGhcn, the resolver asks GhcnCodes first and drops to the FIPS lookup when it finds nothing. codeName then needs a kGhcn case, "GHCN-Daily or FIPS 10-4", so error messages name both sources. For states, the readers shouldn't depend on GhcnCodes directly. Instead I'll give ListOptions a ghcnState callback, mirroring the existing division callback for GeoNames. A shared helper, ghcnStateOf, keeps the code when the code is empty, when no callback is set, or when the callback returns an empty string. An unknown province therefore stays readable instead of vanishing. The standard namer finds the GHCN country, takes its iso2, and asks for the state name within that country. Both the Python import path and the CLI reading options have to install it next to the division namer.

For edge cases: codes may carry blanks, so the namer and the resolver trim them. A state code is only meaningful within its country, so "NY" must not turn into a name for another country. The fallback to FIPS needs to keep working for codes GHCN lacks.

In the tests, the GHCN-Daily test should pass a ghcnState stub that only knows US/NY. It should expect kGhcn as the country kind, "New York" for the US station, and "NS" kept for the station whose country has no such name. The mapping test's resolver should accept kGhcn, and its error text should read "\"US\" is no GHCN-Daily or FIPS 10-4 country code". A FIPS check such as VM→VN in CountryCodes is worth pinning too, since the fallback depends on it.